When the disk holding the debug or event log fills up, a log line can end up half written. The next line that fits is then glued onto that fragment, and the log holds a line that is garbage and cannot be parsed. Each call should add its line whole or add nothing at all. Once space frees up, later lines should go in whole again. This matters because these logs are read line by line and by tools. One torn line on a full disk corrupts what follows it, right when the logs are most needed.

Today writeAll loops on ::write until the whole buffer is gone. It retries on EINTR and gives up on any error or zero-byte result. On a full disk the first write() can take only the part of the line that fits in the file's last block, and the retry then fails with ENOSPC. The fragment stays in the file with no newline. The next successful write lands right after it, and two log entries merge into one corrupt line. The loop itself causes this: it accepts partial progress as normal.

The descriptor is opened for appending; the new comment relies on O_APPEND. So I want a single write() of the whole line, still retried on EINTR. If it writes nothing or everything, we're done. If it writes a part, I remove that part with ftruncate. The offset after an O_APPEND write is the end of the file just past the fragment, so lseek(fd, 0, SEEK_CUR) minus the number written is where the file ended before. I guard with end >= written so a bad lseek result never truncates to a negative length. Looping on partial writes, as now, is exactly what tears lines. Pre-checking free space would race with other writers and would not cover the last-block slack. Rename it to writeLine, since it now has line semantics, and update the caller. If another process appends between our write and truncate, we could cut its bytes. I accept that for a per-process log, but it is probably worth a comment check.

The test needs a genuinely small filesystem, which means mounting one. That needs root and a private mount namespace. I need a small_disk helper that enters private mounts, mounts, fills and unmounts. The namespace must be entered before QCoreApplication starts any thread, so I replace QTEST_MAIN with an explicit main. The test skips when unprivileged.

The test writes "before", fills the disk, then tries 200 lines of about 50 bytes each. Each log must keep "before" plus an unbroken prefix of the tried lines, more than none but fewer than all, with nothing partial trailing. It then deletes the filler and checks that two more lines arrive whole after that prefix. Finally it changes the directory back and writes once, so the logs let go of the files on the small disk and unmount can succeed.